The batch encoder can now ask, before it draws an overlay into a frame, which rows that overlay may change, so it can leave the other rows alone. Picture layers can already answer that question. Text layers cannot. Their block size, line positions, rotation and arc paths are only ever worked out inside the drawing code, and that code also writes to the layer's settings. To answer honestly, a text layer needs to report where its lines and arcs land on a frame of a given size without drawing anything. Its drawn output must stay exactly as it is today.

Today `drawDirect` does everything in one pass. It builds a `Measure` from the target image's width and height, resets the renderer's angle to zero, and measures the line height from the first line and the block width from the widest line. It then stores `LineHeight`, `BlockWidth` and `BlockHeight` into `Settings` and derives the block centre from `BlockHeight`. Only after `prepareBand` does it set `pitch`. Inside the loop, each line's start is the anchor plus the alignment offset plus `j * pitch`, turned about the centre when the block is angled and is neither arc nor scrolling text. `drawArcLine` builds its ellipse path inline: it shrinks the ellipse by R for the line, reverses the path, and turns it about the anchor. None of this can be reached without a `QImage` to draw into.

A reach query for the text layer has to reproduce that geometry exactly, or the rows it reports will not match the rows actually drawn. I don't want a second copy of the arithmetic that could drift. So I am splitting the pure parts out. `measureBlock(W, H, gap)` takes plain dimensions and fills in a new `BH` field, the centre and the pitch. It reads `Settings` through a const reference and does not write the derived sizes back; `drawDirect` keeps doing that from the returned measure. `lineStart` gives a line's turned baseline start. `arcLinePath` gives the turned path for arc line j and computes its own R as `line * pitch`. `drawDirect` and `drawArcLine` then call these helpers, and the planned `blockReach` and `arcReach` can call them too, together with the renderer's new `lineReach` and `pathReach`.

One thing `measureBlock` cannot avoid is touching the renderer. It has to set the angle to zero to measure text the same way drawing does. I will document that it leaves the renderer unturned. `drawDirect` already sets `s.Angle` right afterwards, and any reach code will need to do the same before it asks `lineReach` for turned boxes.

One subtle ordering difference deserves a look. `pitch` is now filled in before `prepareBand` runs, where before it was still zero at that point. I need to check that `prepareBand` either ignores `pitch` or was meant to see the real value, so that scrolling output does not shift. The centre is now computed from `m.BH` instead of `s.BlockHeight`, but both come from the same rounded expression, so that part is unchanged. The block-height arithmetic keeps its `int64_t` widening. With a single line the gap term is zero. `Lines.front()` is still read unconditionally, so any emptiness guarantee the callers give must still hold for reach callers.

The turn condition in `lineStart` matters. When `ArcText` is set, per-line starts are not turned, because the arc path carries the rotation. Scrolling text's line starts are never turned. Reach code has to follow the same split, or an angled arc layer would report the wrong rows. In the header I also add `rowReach` as an override alongside `Draw`, plus declarations for the helpers.

For tests, the first requirement is that rendered frames stay pixel-identical before and after the change. That should cover left and centred alignment, angled blocks, arc text with and without an angle and shadow, multi-line arcs where R grows, and scrolling. I would also pin `LineHeight`, `BlockWidth` and `BlockHeight` in `Settings` after drawing. Once the reach methods exist, a test should check that no pixel outside the reported rows changes for several angles and frame sizes.